The C++ sources follow two formatting conventions. Some code aligns continuation lines under the opening parenthesis, lines up trailing comments in columns and packs initialiser tables several entries per row. Other code does none of that. The formatter's output for these files should be applied, with no change in behaviour, so diffs stop picking up unrelated whitespace churn and reviews stay readable.

Right now Path::AddString has its parameter list split with the second line aligned under the opening parenthesis. The computation of k in the body is wrapped the same way. The headers, the Graphics text functions and the font tests use the same aligned style. The formatter now configured wants a fixed continuation indent instead. It also wants assignments broken before the equals sign, and long calls broken right after the opening parenthesis. So I reflow these spots to match what it produces. The alternative would be hand-tuning the config to keep alignment, but a plain indent is more stable when names change length.

Nothing semantic changes here. The clamp of k between kMinEmSize/em and kMaxEmSize/em stays the same, and so does the 256/em versus 1e6/extent choice. The early return for empty or non-finite input also stays. The same reflow applies to the declaration in the Path header, Font::Create, the Font constructor's initialiser list, Graphics::DrawString and MeasureCharacterRanges. The test tables get one entry per line with single-space trailing comments. No new test is needed. The existing text and font tests should still pass unchanged, which confirms it is formatting only.